The invariant checker misses one bad state. A collection that offers no mood control can still carry a non-default mood filter, and the checker accepts it. Such a collection is a metallic (Lustrel) deck or a deck with its mood panel hidden. Only a stray exterior filter is caught today. Both cases should be reported, because a user cannot see or reset that filter.

The check reports an I5 error only when the filter has an exterior set and the collection either lacks an exterior filter or lacks mood control. It takes mood control from DeckFilter::hasMoodControl and never looks at filter.mood. So a filter with mood set to anything other than MoodEvery passes silently on a collection where no mood control is offered. That leaves a filter narrowing the deck with no UI to clear it. I want to spell out the condition here from CollectionSettings::moodVisible and the card type not being CardType::Lustrel, with a comment saying why. I'll reuse that one boolean for both the new mood check and the existing exterior check, so the two stay consistent.

Whether DeckFilter::hasMoodControl is the same condition still needs a look. If it is, callers elsewhere should agree with it. The new message reuses the I5 label and includes the mood value. A test should cover several cases. A Lustrel deck with a non-default mood reports I5. A deck with the mood panel hidden does the same. A visible-mood non-Lustrel deck with any mood passes. An exterior filter without hasExteriorFilter still fails.